The system-audio code finds the audiotee helper by looking up a resolver in the app's global state, and falls back to the default resource path when none is registered. That hidden dependency makes the lookup implicit and clumsy to override in tests. The helper's location should be supplied explicitly by whoever starts system audio. The launch behaviour and error messages should stay the same.

Today launch_helper takes the whole App, fetches a ResourceResolver from app.state, and uses its resolve function if it is set. Otherwise it calls resource_path(kAudioteeResource). The code also reaches into shared state in settings and live session, and those callers are moving toward explicit parameters too. I want launch_helper to take a const ResourceResolver& and call resources.resolve directly. start_system_audio gains the same parameter and passes it through.

With the fallback gone, the caller has to build a resolver. The natural default is one wrapping resource_path, which is what the audio test fixture now declares. One edge case is a resolver whose resolve is empty. That would no longer fall back, so every construction site needs a real function. Whatever builds the live audio, probably make_live_audio, still needs checking so it threads the resolver down to start_system_audio. The "Impossible de localiser audiotee" and spawn-failure messages stay as they are. Tests should confirm that a custom resolve function is consulted with "native-bin/audiotee" and that its failure surfaces as the localisation error.